When a synchronisation cannot store some lists, the only message is "N list(s) of <serial> could not be stored; see the log". The user has to dig through the log to learn why. The message should say why the first refused file was refused, in one line, and point to the log only when no reason is known.

Today SyncReport only counts failures. failedLists grows when the record store refuses a list or takes fewer records than it was offered. DownloadImporter::checkLists builds its error from that count and the serial number, always ending in "see the log". The reason for each refusal is probably logged somewhere else and then lost. I want the report to carry the first reason as well as the count. I'll add a QString firstProblem next to failedLists, and a failureText(serialNumber) that uses one wording for both cases. When firstProblem is empty, the text stays as it is today. Otherwise ": " and the reason replace "; see the log". Putting the wording in the report keeps it in one place for every caller, rather than rebuilding the message in each importer.

Keeping only the first reason holds the line short, and it is usually the one that matters. Whatever fills firstProblem still needs a look. It should set the reason only while the field is empty, and only as a single line. checkLists switches to failureText. A test should pin both forms of the text and check that a later failure does not overwrite the first reason.